When an IMAP upload's reply is lost, the client cannot tell whether the server actually stored the message. It should be possible to search a folder by Message-ID header and get back the matching UIDs. Today untagged SEARCH replies come back only as unknown data, so the numbers in them are lost.

Right now the response parser handles CAPABILITY, FLAGS, STATUS, VANISHED and the rest, but "* SEARCH 1 2 3" falls into the fallback and becomes UnknownData named "SEARCH". The numbers are thrown away, so a UID SEARCH command cannot return anything useful. I'll add a SearchData alternative to the UntaggedData variant. It holds a vector of uint32_t and gets its own branch in ParseTokens, next to STATUS. The branch reads Number32 tokens until the line ends or a '(' appears, so a CONDSTORE "(MODSEQ n)" at the end is dropped. A bare "* SEARCH" gives an empty list. A non-number, a negative value, or a value above 32 bits fails the parse instead of being skipped without a sound.

On top of that, MailClient gets a virtual FindByMessageID that returns ErrOperationNotSupported by default. IMAPClient overrides it: it selects the folder, runs UID SEARCH HEADER Message-ID with the id quoted, and gathers the numbers from every SearchData reply. The parser test that currently expects UnknownData for SEARCH has to change. It should cover the normal list, the empty reply, the MODSEQ tail, and the three bad inputs.